Today a file that merely poses as a video, such as a playlist, a streaming manifest or a network stream description saved under a video-like name, can lead the still-picture reader and the preview player to open whatever it names. Both should open a file only as itself, refuse such posers, and say plainly what each one is, so that the user knows why it was refused.

Right now MpvInstance::refusalOf only checks where a source lives. It accepts absolute paths of local files and addresses of the instance's own protocols. After that, FrameGrabber::grab and PreviewPlayer::play hand the path to "loadfile" with no options but the preview's start seek, so libmpv probes the format itself. If that file turns out to be a playlist or manifest, libmpv follows what it names. I want one check that answers two things: whether the source may be opened, and how. It tells the format from the file's first bytes and refuses the formats that open other things. For anything else it returns load options that pin libmpv to that demuxer. So refusalOf becomes openingOf, which returns a refusal and loadOptions. The preview then joins any start= seek onto those options with a comma. Protocol streams need a fixed demuxer too, so StreamProtocol gains a format(): "mpeg" for DVD sectors, and "mpegts" for the test file protocol. The grabber now reports a refusal through a queued call, so it arrives after grab returns like every other outcome. It is guarded so a later grab does not get a stale failure.

The test builds posers in one folder that point elsewhere. For each one it checks that the still reader fails it with the exact reason. There are two playlist variants, then a manifest, then a network stream description. It also checks that the player's play() returns false and its errorString ends with the same reason. The player is released between sources.